When frames that have not all arrived are let into the limit, nothing bounds how many may be begun at once. If many peers start large frames together, each holds room for its first part, and their later steps can need more than the limit holds. They can then end up waiting on each other with no way forward. A frame should begin only if every begun frame, counted at its whole size, still fits the limit alongside it. Frames that have fully arrived begin nothing and should not queue behind such a frame. The model test must follow this rule and check it.

Today the model's `first_for` picks who the limit's room belongs to in one line: the oldest step if any step waits, else the oldest new frame. A first part of a frame not all come is reclassed to `RPC_CLASS_HOLDS` in `ask` and waits among ordinary new frames, so it is judged only by age and room. Once a frame begins, its steps take the limit's room ahead of everything. Nothing relates how many frames are begun to the limit's size. Several begun frames can each be part way in, with their remaining bytes together more than the limit holds, and all of them wait for steps.

The gate now keeps a sum of begun frames counted whole and a separate FIFO for first parts. A first part may begin only while that sum plus its own whole size fits the limit, or while nothing is begun, so one oversized frame can still go alone. The model has to say the same thing. I derive the committed total from the model's own state: every frame with `frame` set and `left < whole`, counted at `whole`. Then I add a `commit_fits` check against `g.size[RPC_POOL_LIMIT]`.

The simpler option is to leave first parts in the class FIFOs and just refuse them when they don't fit. But a refused head would then block every whole frame behind it. Whole frames add nothing to the committed sum, so it makes sense to let them pass. So in `first_for` for the limit, when no step waits, I pick the oldest new frame. If that is a first part, I take the oldest waiting non-step frame that is not a first part instead. The oldest first part then wins only if it fits and is older than that. The reserve fallback stays as it was. I also record `w[i].commit` as `c.whole` for partial non-step asks, so the model feeds the gate the value the caller must set.

Turns need care. A frame granted the limit as the oldest normally gets a turn with `kQuantum` minus its cost left over. If it got in only by passing an older first part that was waiting to begin, a turn would let its connection keep overtaking that first part. So in `took` I grant no turn when a waiting first part is older on the limit. Steps never count as first parts. The gate's release path must probably take the committed amount back off when a begun frame ends, and that needs a look.

In `ask`, every partial admission should assert two things. First, `commit_fits` held. Second, no first part was waiting ahead of it unless the asker held a turn. Tests should pin down four cases. Many connections each beginning frames whose whole sizes together exceed the limit must never all be begun at once. A whole frame must pass a first part that is blocked waiting to fit. A frame larger than the limit must begin when nothing else is begun. A frame that passed a waiting first part must get no turn.